A game parameter set to ramp by rate moves faster than its rate whenever the target is very far away. Large values such as 1e30, the float maximum or infinity push the ramp past the longest time a transition can run. The ramp is then squeezed into that time and races toward the target. A NaN target is taken at once instead of being refused. A rate ramp should never exceed its rate, however far or non-finite the target. A later set should start from wherever the ramp has got to, and NaN should be rejected while the value holds.

Right now `SetValueWithRamp` turns a rate ramp into a duration: the distance divided by the up or down rate, times 1000. It passes that duration to `RampMs`, which returns 0 for NaN or non-positive values and clamps anything at or above 2147483647 to that maximum. The transition then goes from `current` to `target` in that time. When the true duration is longer than the clamp, the value covers the whole distance in the clamped time, so it moves faster than the rate. With an infinite target the distance is infinite and the transition is asked to reach infinity. With a NaN target, `rising` is false, the duration is NaN, `RampMs` gives 0, and NaN is stored at once.

The cause is that one transition can only be timed up to the i32 millisecond limit. Clamping the time is the wrong thing to clamp. I will clamp the distance instead. I'll add a helper that, for a finite start, returns the target and its time when the rate reaches it within the longest ramp. Otherwise it returns the farthest point the rate reaches in that time, which is rate times the longest ramp in seconds, limited to the float maximum. The transition heads for that leg end. The record keeps whether the leg falls short, the real goal and the fade curve, so the ramp can continue later.

The ramp has to move on to the next leg somehow. Letting the leg finish and restarting in the done callback is risky. Done unlinks and frees the record, applies a reset, and tells subscribers a final value that is not the goal. So in `OnTransitionValue`, once a short leg's handle reports `Elapsed()` at or past half, I call `ChangeParameter` on the same handle toward the next leg, starting from the current value. The leg is at least about 12 days long, so half of it is always many frames away, and the done path never sees a leg end. I still need to check that `Elapsed()` returns the fraction I expect. `MoveOn` recomputes the rate from the direction to the goal. If the parameter has stopped ramping by rate, or its rate is no longer positive, it sends the goal with 0 ms. The same handling applies when `StartTransition` redirects a running transition: it now sends the leg end and refreshes the short flag, goal and curve.

There are several edge cases. A NaN target under a rate ramp returns `AuResultInvalidParameter` and leaves any running ramp alone, because no rate leads to NaN. A non-finite current value gives no rate ramp, so the target is taken at once or over the caller's transition time. A current value so large that the reachable distance rounds away, where the leg end equals current but not the target, means the value holds: I cancel any running transition and return success. Time ramps go through `RampMs` as before; only their local variable changes.

The header declaration of `StartTransition` gains the leg-end parameter, and `MoveOn` needs declaring there. The doc comment on `SetRTPCInternal` should state the new NaN result and the rule that a rate ramp never exceeds its rate. The state comparisons use `!(a == b)` so that NaN and infinities compare the way I intend.

Tests should set the rate to 100 a second and ramp from 50 toward ±1e30, ±max and ±infinity. Each frame's step should stay within the rate, and then a set to 70 should ramp from the reached value at the same rate. Setting NaN mid-ramp should return invalid parameter, leave the value unchanged and let the earlier ramp finish. A second test should use frames long enough that the longest transition spans about 2148 of them. Over three times that, every frame's step should stay at the rate, which shows the ramp moves on past each leg.